Today a file that is not valid UTF-8 is always read in the legacy code page, even when that page leaves more bytes undecoded than UTF-8 would. The reader should choose the encoding that leaves fewer bytes undecoded. It should also tell which files hold stray bytes. When a user types text, bytes that form no character should be caught and not written into files as they stand.

Right now CodePage offers only Decode and Encode. Decode turns a byte that is no part of a character into a private-use U+F7xx escape, so the round trip keeps the bytes. Nothing counts those bytes, and nothing refuses them. The encoding choice therefore has no measure to compare UTF-8 with the legacy page, and text the user types can pass stray bytes straight into a file. I'll move Decode's loop into a shared ReadSequences helper that reports characters and stray bytes to separate callbacks. On top of it I'll build InvalidBytes, which counts the stray bytes, and DecodeWhole, which returns nullopt as soon as any byte is stray. DecodeWhole also returns nullopt for a decoded U+F7xx, because that would be read back as a byte. The UTF-8 page goes through CountInvalidUtf8 instead.

InvalidBytes has to give the same count when bytes arrive piece by piece, so that EncodingTally can feed a file in chunks. No character spans a cut made after a non-digit byte below 0x80. I'll state that in the header. The exception for digits probably exists because some page's longer sequences use them, which still needs a look. Tests should check these cases. Counts must be equal for whole and split input cut at such points. A lead byte at the end of the input must count as stray. DecodeWhole must reject input that decodes to a U+F7xx.